After the status window has stayed hidden for a while and is then opened again, the status page no longer loads: the window comes back without a working page. Reopening must always show the live status page, however long the window was hidden. The reason the web view was being dropped still matters: it costs helper processes and most of the application's memory, so that cost should not stay in the tray application while nobody is looking. The application also needs to be told when the user closes the window to hide it, so it can act on that.

Today `MainFrame` makes its web view on the first `Show(true)`. On `Show(false)` it starts `release_timer_` for `release_web_view_after_ms` (60,000 ms). When the timer fires and the frame is still hidden, `release_web_view` resets `feed_` and destroys `web_`. The next showing calls `make_web_view` again, which builds a fresh view with the asset scheme and loads `page_path_`.

That second view is the cause. The web engine registers the asset scheme once for the whole process, and the first view registered is the one that answers requests for it. A later view in the same process has no handler behind the scheme, so its page loads nothing. Inside one process, destroying and recreating the view cannot work. So I will make the view once and keep it. I will delete the timer, `release_web_view` and the `<wx/timer.h>` include, and `Show` will only call `make_web_view` when showing. I will put a comment on `make_web_view` explaining why it must run only once, so nobody brings the release back.

Another approach would be to work around the scheme, for example by registering it again or serving the page some other way. That means fighting how the engine behaves. The memory goal can instead be met at the process level. The app side now owns the window through a host object. It shows and hides through that host, and resetting it on quit ends "the window's process". The window therefore lives in its own process, and freeing the web view means ending that whole process, which takes its scheme registration with it. The host needs to know when the user has hidden the window, because that is its moment to act. So `MainFrame` and `create_main_window` take a new `hidden` callback, defaulted to empty in the header. `on_close` calls it right after `Hide()`, but only on the hide path. A close that quits goes to `quit_` and does not report hidden. A programmatic `Hide()` does not report it either, since only the close handler calls it.

There is one edge case. Once the view is kept for good, a failed creation would be retried on every showing, and each retry would set the notice again. I will add `web_failed_`, set it in `show_failure` even when `notice_` is still null, and have `make_web_view` return early when it is set. In that case the window shows the notice and nothing else for the rest of the process.

Other code has to follow. In the header, the documentation for `create_main_window` drops the sentence about the web view living until the window has been hidden for a minute. It should now say the window lives in the status window's process and report the `hidden` call. `InitialWindow` leaves this header, so wherever it ends up needs to be included here. It is probably in a shared header, and I still need to check that. The app stops calling `create_main_window` directly and goes through the host for `set_close_action`, `show`, `hide` and teardown. The comment in `create_main_window` about the web view arriving with the first showing still holds.

A test should pin down the following. Show, hide, then show again keeps the same `wxWebView` and does not make a second one, and there is no delayed destruction. Closing with `CloseAction::hide` hides the frame and calls `hidden` exactly once. Closing with `CloseAction::quit` calls `quit` and not `hidden`. An empty `hidden` is harmless. After a failed creation, showing again neither retries nor duplicates the notice.